When the publisher cannot write one port's page, for example because the disk is full, it reports the error and goes on. But there is no check of what happens to a page that already exists from an earlier run. That page should be left exactly as it was, and the index should still link to it. A failed write must never cost the user a page they already had. The panel tests should cover this case. They should also be tightened so each one exercises real behaviour rather than restating captions and tooltips.

The panel tests today cover the fault case on a clean directory. APageThatCannotBeWrittenIsReportedAndTheRunGoesOn turns on All_locs and All_tids and answers Yes three times. It installs a write fault through setWriteFaultForTesting that hits Portsmouth.html, then checks several things: a Critical message with the caption "Saltmark Publisher" and the text "Error in writing file '…': No space left on device.", Southampton.html exists, Portsmouth.html does not, and the index links only 3 targets. That pins the first-run case. It says nothing about a directory that already holds a good Portsmouth.html from a previous publish, which is what users actually have when the disk fills on a later run.

The expectation I want is that a failed write keeps the earlier page byte for byte, and the index still links it. So the index should resolve 4 links again, three pages plus the world index, not 3. Making this hold probably needs the writer to avoid truncating the target before the write succeeds, and probably needs the index to be built from what exists rather than only from what this run wrote. I still need to look at how the publisher writes pages and builds the index. The test states the outcome and leaves that mechanism open.

The natural place for this is the end of EveryPortOfTheDatabaseWithIndexPagesWhoseLinksResolve. That test already does a complete first run and checks every port and both index pages. After its checks I read Portsmouth.html into a string and clear the recorded platform messages. Then I check All_tids, queue the three Yes answers, install the same fault and generate again. I assert the Critical message with its exact text and caption, that the file's contents equal the saved string, and that the index still resolves 4 links. Folding this into the existing test means no duplicate setup. It also makes the "previous page" real output of the publisher rather than a fixture I plant by hand. The old fault test then goes away, because its clean-directory case is weaker than the new one.

CaptionsAndTooltipsAreTheProgramsOwn only restates UI strings, so I drop it. I keep the one thing in it that affects output, the default font face "Arial". I check that each generated page contains a font tag with face "Arial". That ties the panel's font field to the pages it produces instead of to the widget's initial text.

I also merge NothingChosenIsRefusedByTheMainWindowsCheck with TheMakersWebSiteOpensAfterTheQuestions. Both start from a panel with no database chosen. After the refusal message and the check that no web directory exists, I clear the platform messages and then drive the Image2 link with two Ok answers. Without that clear, the earlier refusal text would mix into the later assertions.

Some edge cases need care. The second run uses All_tids over every database, so the order of messages may differ from the first run. That is why I search with find_if for the exact error text instead of relying on its position. Clearing platform before the second run keeps the first run's success messages out of the search. The file comparison has to be exact, not just an existence check, because a truncated or half-written file would still exist. And the link count of 4 is what shows that the kept page is not merely on disk but still reachable from the index.